Native directory walks (tree removal, collecting skill data) misbehave near the descriptor limit. A walk that needs several descriptors at once can run out partway, after it has already told audit hooks about steps or removed entries. That is a half-done operation that the method way would not produce. The native path should instead step aside cleanly before doing anything. Two related problems: a signal handler's exception raised mid-walk can be lost if a step reinterprets the stop. And the removal depth allowance ignores how deep the caller already is, so native removal does not fail where pathlib's recursion would.

Today `Walk::run` releases the GIL, builds a `walk::Poll` on `check_signals`, runs the work, maps `bad_alloc` to ENOMEM and hands the failure to `finish`. Nothing checks that the walk has the descriptors it needs. A removal holds the parent plus two descriptors at once below it, and a skill scan holds a Skill's own plus two for a walk below. So EMFILE or ENFILE can surface deep inside, after steps were announced. `depth_limit()` returns the raw recursion limit as a `size_t`, with no account of the caller's current depth or of what the deepest call costs.

Comparing free descriptors against the rlimit would be racy and unportable. I'd rather reserve real ones: a `walk::Spare` member on `Walk` that `set_aside(count)` fills, returning false when it cannot. The caller then returns `std::nullopt` before announcing anything. `run` hands the spare to the Poll via `poll.use`, so an open that fails with an exhausted errno can close one reserved descriptor and retry. The Poll carries it so a walk nested inside another can reach it too. `give_back()` releases all of them when a step declines. On Windows, `take` sets nothing aside. Separately, after the work returns, `poll.stopped()` means the handler's exception is pending, so I force `Failure::stopped()` whatever the step made of it.

`depth_limit` now returns a `walk::DepthLimit` (levels plus whether the last level is only listed), and its implementation needs to subtract the caller's depth. Tests should lower the descriptor limit so too few are free and check the call declines with no audit events. They should also check that with just enough it completes, that a raising signal handler propagates, and that removal depth errors match pathlib's.